The database error tests have grown into long functions that check several unrelated things at once. One function covers a refused customer delete, an over-long name, a failing insert and more, so a failure is hard to trace. The same file also carries separate checks for transaction rollback and for failures raised through the statement hook. I want this file trimmed to the cases it is really responsible for, without losing coverage that exists nowhere else. The insert integrity case in particular must still prove that the reported error number matches the integrity-violation code.

The engine-parameterised error test runs one scenario after another against a fresh TestDatabase. First it creates a customer and a project that references it, then tries to delete the customer. It expects an IntegrityViolation with number kIntegrityViolation, the statement text, and the 削除不可 message. Next it inserts a 51-character CLANG into MLANG and expects DataOverflow and サイズオーバ. Then it inserts a TFUNCTION row with a missing language and checks that this integrity violation is reported as ＤＢエラー, not as a refused delete. It ends with an Other-kind case. Two more functions follow: transactionRollsBackUnlessCommitted, which relies on an over-long MITEM insert to abort the transaction, and injectedFailureCarriesStatement, which installs a statement hook on SQLite.

The problem is breadth. Each engine row pays for several setups, and when an early scenario fails, the later ones never run. The file is also drifting into behaviour that belongs with the message mapping, the Transaction class and the connection hook. I plan to reduce the function to the insert-integrity and Other cases and to drop the two standalone functions.

Dropping them is only acceptable if what they pin survives somewhere. Before deleting anything I need to check five things elsewhere in the suite: the 削除不可 and サイズオーバ message texts from ShowDbError, DataOverflow classification on both engines, rollback of an uncommitted Transaction, and DbError::statement() being filled in. The last point matters most. Two of the removed checks compared e.statement() with the failing SQL, so if nothing else asserts it, I should keep one such check rather than lose it. The hook test also called DbConnection::setStatementHook without resetting it in its own body. I should confirm that the fixture clears the hook, and that no other test in this file depended on a hook being installed.

One assertion has to move rather than disappear. The check that e.number() equals DbError::kIntegrityViolation lived only on the delete case. The insert case checks only kind(), so I will add the number check there. That keeps the mapping from engine error to the integrity-violation code pinned on every engine row. I prefer this to keeping the customer and project setup just for that one assertion.

I considered splitting the scenarios into separate data-driven functions instead of removing them. That would keep everything but multiply the per-engine database creation, and it would still duplicate whatever the dedicated tests already cover. The wider cleanup follows the same line: the UI tests collapse runs of single controlText comparisons into one list comparison, the estimate test sets adjustDegrees in one initializer, and a keyboard-navigation test goes away. Together the aim is fewer, denser assertions, not new behaviour.

Afterwards the function should still prove three things for each engine. An INSERT that breaks a foreign key raises IntegrityViolation with number kIntegrityViolation. ShowDbError reports it under the ＤＢエラー title rather than as a refused delete. The Other-kind failure still has a non-empty description. The QFAIL guards stay in place so that a statement which unexpectedly succeeds still fails the test.